When someone types a time zone and then adds a digit that pushes it out of range, the field snaps back to the zone the lamp last reported. If the zone just typed has been sent but the lamp has not confirmed it yet, that is the old zone. The field should return to the zone shown just before the bad entry, including one still on its way to the lamp.

At present, both onTimeZoneEdited and onTimeZoneFinished rebuild the edit text from `received`. In onTimeZoneFinished that value is read from Cur(), the last block the lamp reported. The screen also keeps a shown image, reached through Shown(), which already holds a zone sent by WriteTimeZone before the lamp reports it back. So typing "5" and then "0" reverts to whatever the lamp had before, not "+5". The fix is to revert to the zone in the shown image. I'll add a small const helper, ShownZone, that reads Layout().TimeZone from Shown() and declare it in the header. It also covers the case where the lamp has since confirmed the zone, because a block that only confirms it leaves the shown image unchanged. onTimeZoneEdited still needs `received` for its check on a positive zone typed without a leading '+', so that stays. In onTimeZoneFinished the local `received` goes away because nothing else uses it.

The test should type "5", then "0", and see "+5" before the lamp has reported anything. Once the lamp holds zone 5, typing "9" should also leave "+5", and the rig should still be idle, so nothing is sent. The rig's Open helper probably also needs to wait until the lamp is no longer listed busy before opening it.